Every launch without a mode on the command line opens the mode dialog with Software selected, whatever the user picked last time. This is worst when a model is opened from Explorer: the user has to answer the same question again before seeing the file. The viewer should remember the mode last chosen in the dialog. Opening a model named on the command line should then start straight in that mode, framed, with no dialog. A plain launch should still show the dialog, with the remembered mode already selected. A mode that fails to start should not be remembered.

Today WinMain takes the mode from the command line when options.mode is set. Otherwise it always runs DialogBoxParamA, and WM_INITDIALOG in ModeDialogProc hard-codes IDC_MODE_SOFTWARE as the checked radio button. Nothing persists the chosen mode between runs. The settings file already keeps flags, thread count and recent files, so a "mode" key is the natural place for the choice. I'll store it under the command-line names software, opengl and direct3d, and read it back as the DisplayMode value. Reading happens only when no mode was given on the command line.

There are three cases. An explicit command-line mode wins and is not stored. A remembered mode plus a non-empty modelPath skips the dialog, sets displayMode and forces options.frame on. Anything else shows the dialog, preselected through displayMode. For the preselection I'll check IDC_MODE_SOFTWARE + displayMode. That only works if the radio IDs run in DisplayMode order, with a slot where DirectDraw would sit, so the resource IDs still need a look.

I could store the choice when the dialog closes with OK. I'd rather store it after StartDisplayMode succeeds, so that a mode that can't start on this machine is not retried silently on the next Explorer open. For the same reason only a mode chosen in the dialog is written. DirectDraw is not offered by the dialog, so storing it leaves the file as it is and reading it yields -1. Unknown or differently cased values also read as -1. The store rereads the file before writing, so another run's changes survive.

The settings-text tests should pin down several things. Modes 0, 2 and 3 must round-trip. A file written before the key existed must still read, with no mode remembered and its other entries intact. A second store must replace the first rather than add an entry. DirectDraw, -1 and out-of-range values must be refused. Odd strings such as "Software", "0" or an empty value must read as -1.